In the deposit office, the empty storage places appear blank in the list, yet pressing on one picks it as though it held an item. A press there should choose nothing. Separately, when a player picks their present job right after choosing a different one, the script's message should name the present job, not the one chosen before.

Today `MetaCmd::select` accepts a press whenever `cursorOnItem()` holds, which only checks `cursor_ < getPageCmdNum()`. Its comment says a keep-places list's empty places count as items. That is why pick(5) in the deposit office answers 101 and sets the cloak item to 5. I plan to replace that check with `showsItemAt(place)`, which uses `itemAtPlace`. For keep-places lists it requires the item to be enabled and, when paged, to lie below `countEnable()`, which is how a page of kept places draws its items. `fitPageAndCursor` should also move a cursor left on a blank place back to the nearest earlier place that shows an item, so the next press works. `moveSkipDisabled`'s comment needs updating so the moves skip the blanks too. The facilities test should then expect pick(5) to return 0 and the cloak item to stay -1.

For job change, the path that answers 103 probably does not store the chosen job, so the script still reads the one from the earlier pick. That handler still needs a look. The test should pin it down: pick kPriest (answer 101), then pick the present job. That press should answer 103, and `getSelectJobID()` should report kWarrior.